The POSIX file services can rename-without-replacing and copy into place only by full paths, each resolved again from the working folder at every step. A caller that has already opened the source and target folders cannot have these operations work inside those open folders. If a folder is renamed or swapped between steps, the work can land somewhere other than intended. Error messages must still name the paths the user gave. The identity recorded for a file should also include its owner, so callers can tell who owns what they just made or found.

Today `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS to that flag, it falls back to `LinkThenUnlink`, which does `link` then `unlink` by path. If the unlink fails, it removes the new name again. If the link attempt fails with EPERM, EOPNOTSUPP or EMLINK, the rename's own error is kept. Every error names `PairPath(from, to)`. Nothing here can take a folder descriptor, so the descriptor-based `CopyIntoPlace` that is coming has no matching rename to call. `IdentityOf` fills size, times, link and regular flags, but not `st_uid`.

I want the whole sequence to take folder descriptors and names. I will write `RenameNoReplaceAt(fromDir, from, toDir, to, operation, where)` and a private `LinkThenUnlinkAt` that uses `linkat`, `unlinkat` and the rollback `unlinkat` on `toDir`. The caller passes `where` because a bare name relative to a descriptor makes a poor error message. The existing path functions then become thin wrappers that pass `AT_FDCWD` and `PairPath(from, to)`, so their behaviour and messages stay as they are. I keep the link fallback private rather than exporting an At form, because no caller needs it alone yet. It lives in an anonymous namespace, while `RenameNoReplaceAt` goes into the shared header. Callers that hold a path and want a descriptor plus a name need the final component, so I add `NameOf` next to `FolderOf`. Note that "a/" yields an empty name, which callers should probably reject. In `IdentityOf` I set `id.owner = st.st_uid`. The `FileIdentity` struct needs that field, and its definition and any comparisons still need a look.

The fallback keeps the same decisions as before: it runs only on EINVAL or ENOSYS, and it returns the rename's own error when links are impossible. The difference is that every call now stays within the two given folders. If `linkat` succeeds but `unlinkat` fails, the error is reported and the new link is removed, so the source is left as it was. The `Fd` helper moves into the shared header so this file and the copy code can both hold folder descriptors.

Tests should cover several things. `RenameNoReplaceAt` with real folder descriptors should move a file and should fail with EEXIST, naming `where`, when the target exists. A folder renamed after it was opened should still receive the file. The path form should report exactly the `PairPath` text it always did. For `NameOf`, "a/b" should give "b" and "b" should give "b". The owner of a freshly made file should equal the effective uid.